The USB device test harness stores and returns device names as std::wstring, which does not work on a build where wide characters are 16-bit and std::wstring is unavailable. Device names must still be exposed and checked in tests, using only 16-bit character strings.

Right now DeviceImpl keeps name_ as a std::wstring, and Device::Name() returns a const reference to it. The PDO capabilities test checks the name by building a std::wstring from L"\\Device\\USBPDO-1" and comparing the two. On this build there is no std::wstring, so the header, the accessor and the test all fail to compile. I am changing the storage to a fixed WCHAR name_[32], zero-initialised, with a comment saying why. Name() will return a const WCHAR pointer, and the test will compare with wcscmp against zero. That keeps the accessor as cheap as it is now and avoids pulling in any string type.

Other code still needs a look. Whatever fills name_ from the index, probably by formatting "USBPDO-N" somewhere, has to write into the buffer, stay inside 32 characters and keep a terminating null. Any other caller that uses .c_str() or other std::wstring methods on Name() needs updating too. The test should pin the exact terminated string.